The career main menu flow is not reset when the game cold resets, unlike the other menu and state flows. It can carry stale state into a fresh session and may behave inconsistently after a reset. It should start clean on every cold reset, the same way the main menu, settings and load/save flows already do.

ColdResetSteps is an ordered array of lambdas, each resetting one subsystem. Among the state flows it calls Rebuild on g_LevelFlow, g_MainMenuFlow, g_SettingsFlow and g_LoadSaveFlow, but nothing touches the career main menu flow. So that flow's state probably survives a cold reset. I will add a step that calls a dedicated CareerMainMenuFlowColdReset() function, placed right after the main menu rebuild. That groups the menu flows together, and the career flow probably depends on main-menu state being fresh.

I am choosing a named reset function over Rebuild(g_CareerMainMenuFlow). The career flow probably needs more than reconstruction, for example releasing screens first, so its reset logic should live in its own module. This file then needs the CareerMainMenuFlow.h include. On the same theme, shutdown in another file should call g_CareerMainMenuFlow.FreeScreens() alongside g_MainMenuFlow.FreeScreens(). I still need to check that the reset does not leak or double-free screens that are alive at reset time. A test should enter the career menu, trigger a cold reset, and confirm the flow comes back in its initial state.